Reading a message body longer than 1 MiB costs far more memory than the body itself. The string grows in doubling steps, so at each growth the old and new storage are both held while the bytes are copied, and the freed steps stay in the heap afterwards. Large bodies should peak near their own size and hand the extra memory back to the system. A peer that announces a huge length and then sends little should still commit little. Short bodies, odd-length wide bodies and the contents left after a failed read must behave as they do now.

Today ReadBody loops over steps that start at min(n, BodyFirstStep), which is 1 MiB, and double up to cbMessage. At each step it asks BodyStorage to size text8 or text16 to the step and then pulls the missing bytes straight into the string. This limits what a lying peer can make us commit, because the string only grows once the previous step has arrived. The cost is the growth itself. Every resize of a std::basic_string allocates new storage, copies and frees the old, so the peak is well above the body size. The freed blocks are heap memory that probably stays in the process.

I want to keep the direct read for bodies up to BodyFirstStep and handle longer ones differently. They go into a TmplBlockBuffer<char> that grows by doubling from min(n, BodyBlock::MappedThreshold). A mapped block grows through Reallocate without copying its bytes. Once everything has arrived, I copy it into a freshly reserved string. The copy runs in CopyStep chunks of 2 MiB, and after each chunk I call the buffer's new GiveBack, which uses madvise with MADV_DONTNEED on the whole pages inside that chunk. The block and the string then never hold much more than one body between them. I considered reserving the string up front instead, but that throws away the growth-as-bytes-arrive property, which is the whole reason for the stepping. GiveBack does nothing unless the block is mapped and has a single holder. That is true for this local block, and it keeps shared or heap blocks untouched.

Reading uses stream.ReadBytes and Feed rather than Pull, so I can count what actually arrived. I add max(got, 0) to arrived, and the loop stops when Feed reports failure. Even after a short read I still copy out what arrived, so the string holds at least what was read, as the header promises.

A wide body needs care. The reserve is bytes / 2 + bytes % 2. Within each chunk I append step / 2 units, and when the chunk length is odd I push one final unit built from the last byte with a zero high byte. Since CopyStep is even, only the final chunk can be odd, so this matches the existing (cbMessage + 1) / 2 rule. Allocation failures now surface as std::bad_alloc from Reallocate, reserve or append. I catch it and log through LogAllocationFailure. While reading, I log the size that was asked for. Before copying I set asked to arrived, so a failure in the copy logs the amount of data that arrived. After such a failure the string may not hold what was read, so I need to add "unless memory for it ran short" to the NetRead comment. The offsets and lengths go through static_cast<int> for Reallocate and GiveBack. I should check that cbMessage, or the maxFrame limit in front of it, keeps bodies within int.

The shared header of the block buffer needs unistd.h for sysconf, and this file needs string for std::basic_string. The NetRead header comment should also say that bodies over 1 MiB pass through a mapped block that gives its pages back as they are copied.

For tests, the existing long cases at (5 << 19) + 3 bytes are only about 2.5 MiB. That barely exercises more than one copy chunk. I'll raise both the narrow and the odd-wide long cases to (9 << 19) + 3. Then the body crosses several doublings of the block and several 2 MiB copy chunks, and the odd wide tail lands in a final short chunk. The round trip should check every byte, including the zero high byte of the last wide character.